When the day file that a measurement would write to is a FIFO rather than a regular file, the `measure` command does not clearly fail. It should refuse to store the record, print a "Cannot save" error and exit with status 1. Silently losing a measurement, or hanging on the pipe, is unacceptable for users who rely on stored data.

The CLI safety test already checks that a FIFO named like a day file is refused by `export` and `import` and hangs nothing. The measurement path is not covered. A `--demo measure --type manual` run resolves today's day file through `CGeneralPrm::DailyFilePath(platform::Now(), ...)` and writes into the data directory. If that name is a FIFO, the writer probably either blocks on open or does not report the failure. The measure path should get the same non-regular-file refusal the other commands have, and surface it as a "Cannot save" message with exit status 1 rather than success.

To exercise this, the test computes today's day file name exactly as the program does. It loads `CGeneralPrm`, calls `DailyFilePath`, maps the result through `platform::StoredNameOf`, and creates a FIFO at that path under "data/". That needs the "platform/Path.h" include. The test then asserts status 1 and "Cannot save" in stderr. It also confirms that the existing FIFO for 2009-05-13 is still a FIFO afterwards, so nothing replaced it. The writer side should check the file type before opening, so the write cannot block.